The benchmark has nothing on colour-managed decoding. We now convert Adobe RGB JPEGs to sRGB, and we have no figure for what that costs on a real camera photo. The benchmark should report four things on the 12-megapixel camera JPEG it already uses. The first is the time to build the Adobe RGB to sRGB transform, which happens once per batch. The others are a plain untagged decode, the same decode converting in the decoder's rows, and the decode followed by a separate conversion pass, each shown as a ratio to the plain decode. With these numbers we can judge the cost and see whether converting inside the decoder pays off.

Today the benchmark's main function times a set of cases and prints each row with PrintRow. Where a baseline exists, it also prints a ratio to the untagged time. Nothing in it measures colour conversion. Meanwhile the decoder has changed. ReadOutputRows now takes a general `profile` and converts RGB rows in place right after each batch is decoded, while they are still in the cache. The transform build has also changed: the sRGB identity check runs in floating point without LittleCMS's optimisation. Both changes are performance claims, so the benchmark needs to measure them.

I'll read the camera file into memory, and the transform needs an Adobe RGB profile to build from. The test suite already has an AdobeRgbProfile helper. For the benchmark I'll probably add a small bench-side header that provides `bench::AdobeRgbProfile()`, and check whether it can share the test's helper. I build the transform once with ColorTransform::Build and write one decode lambda that covers three cases: no profile, the profile passed into jpeg::Decode, or no profile followed by ConvertRgb over PixelCount as a second pass. After each decode the lambda returns the buffer through ReturnBuffer, so that allocation does not distort the timings. The first timed case is Build itself. It returns a shared_ptr, and the case checks it for null, so the cost of LittleCMS, the tables and the checks is counted each time. All four go through BestInterleaved, the same as the other cases. Interleaving the rounds keeps thermal and cache drift from favouring whichever case happens to run first.

There are edge cases. If the camera file is missing or short, or if Build returns null, I don't call BestInterleaved at all. I fill four empty optionals instead, and PrintRow prints those as unavailable rather than the benchmark crashing. The ratio is printed only when both the case's time and the untagged decode's time are present. This matches the earlier table's format of a 52-wide label, the time, and the ratio. I'll need to include the memory header and ColorProfile.h.

This is a benchmark, not a test, so nothing asserts on speed. Correctness belongs in the new matrix-shaper test, which compares a dense cube against LittleCMS within a step. Here I only want the in-row and second-pass conversions to produce numbers that can be compared side by side.